The editing benchmark reports only wall-clock time per operation. Wall-clock time means little when the machine is busy, and the operations run in bands across several threads. The numbers should also show how much CPU the whole process spends on each operation, so that runs can be compared even when the wall clock is noisy. The benchmark should also stop doing work the editor itself never does. At present, reading the result after each iteration can copy the full-size picture that the display shares. That inflates the measurement and hides the real cost of the operation.

Each benchmark runs an operation on a 6000x4000 document by default, or on the size given by VARNOTI_BENCH_SIZE. The operations are resize, rotate, quarter turn, crop, canvas extension, band frame and tiled watermark. After the operation it calls Draw and then passes d.Doc->FSrcBmp.Bits() to DoNotOptimize. Every benchmark is registered with UseRealTime in milliseconds, so the reported time is wall-clock time. The CPU column Google Benchmark prints by default counts only the main thread. The banded work happens on other threads, so that column undercounts.

The first problem is the measurement itself. On a loaded machine the wall clock tells me little. What I want is the CPU of the whole process: every band on every thread. MeasureProcessCPUTime gives exactly that. I keep UseRealTime as well, so the time column is still wall clock and the CPU column becomes process-wide. I add MeasureProcessCPUTime to each registration rather than switching to CPU time alone, because wall clock is still what the user feels. I also explain the column in the file's header comment so that whoever reads the output knows what it means.

The second problem is in the per-iteration read. FSrcBmp is a TBitmap32, and the bitmap tests pin down that a copy of a large bitmap separates on its first write. The non-const Bits() is the writable accessor, so calling it on a bitmap whose pixels are shared with the display probably forces a full copy of the picture. That copy lands inside the timed region, and the editor never performs it after one of these operations. The fix is to reach the const overload through std::as_const, which needs <utility>. This is the same approach the new bitmap test uses to read pixels without triggering a copy. I prefer it to pausing timing around the read, because pausing would still do the copy and would add timer overhead. The read-only access is the honest thing to measure. I add a short comment so that nobody changes it back to the writable call.

The out_w and out_h counters keep reading Width and Height, which do not touch the pixels. The --write-picture path is untouched.

To check the result, I want the output to show a CPU column clearly larger than the wall time for the banded operations on a multi-core machine. The ratio should stay plausible on a busy machine. Timings should not get slower after the const read. Whether the non-const Bits() really copies here depends on how FSrcBmp is shared with the display bitmap, and that still needs a look at TBitmap32 and Draw.